The metrics output writes the two store-outage counters, one for monitor records and one for unit submissions, as two long hand-spelled blocks. Each block repeats the metric name on every sample and lists the kept, written_back and not_kept outcomes by hand. The two blocks have the same shape, so they can drift apart, for example through a typo in a label or a missing outcome. The wanted result is that both families always carry the same three outcome labels in the same order, with unchanged names, help text and values, and that the code stays easy to keep in step.

In metricsText, each of the two outage counter families is written with one family call and then three sample calls. Each sample call spells out the metric name again and passes its own outcome label and value from counters: reportsHeld, reportsWrittenBack and reportsNotHeld for records, and unitsHeld, unitsWrittenBack and unitsNotHeld for units. The two families differ only in name, help text and the three numbers. A small helper, counter, already exists for the plain single-sample case, and it shows the pattern this file uses.

I plan to add a sibling helper next to counter. It takes the output string, the name, the help text and three long long values, emits the family as type "counter", and then writes the three samples with outcome="kept", outcome="written_back" and outcome="not_kept" in that fixed order. I considered a generic helper that takes a list of label and value pairs. I'm not doing that because only these two families share this exact label set. A fixed three-outcome helper fits this file's style of narrow helpers and makes the label strings live in exactly one place, which is the point of the change.

The output must stay byte-identical. That means the same family name, the same help text, the same label text and the same sample order. The help strings are split differently across literals, but the joined text has to match exactly, including the spaces at the split points, so I'll check the concatenation carefully. The counters are atomics whose load() now happens as function arguments. Argument evaluation order is unspecified, but each load is independent and the order in which the values print does not depend on it, so nothing observable changes. Each value still goes through number(), as before.

Nothing else should need to change. A test should render metricsText with distinct nonzero values in all six counters. It should then assert that each outage family has its HELP and TYPE lines followed by exactly three samples with the right outcome labels, each sample carrying its own counter's value, so a swapped argument would be caught. Comparing against a saved expected text would pin the help wording too.